The mail socket layer and the POP3 client built on it can only talk in the clear. Many servers now require TLS, either after the client sends STLS or from the first byte on port 995, so users cannot reach them. The client should be able to upgrade a connection to TLS in both of these ways. The server's certificate must be valid for the configured host and issued by a CA in the system store or in an optional CA file the user names. Time-out and Cancel must work during the handshake as they do for reads and writes. Any TLS failure should give a clear reason and drop the connection.

Today `Write` loops over `::send` with `MSG_NOSIGNAL` and hands `errno` to `AwaitOrRaise` when the send fails. `ReadLn` calls `::recv` directly: it treats 0 as the server closing, breaks out on `kNotConnected`, and otherwise waits or raises. Both loops check the deadline and `cancelled_` on every pass. `ResolveHost` either returns the `inet_addr` result or falls through to the name lookup. Nothing in this path knows about anything besides the raw fd.

I don't want a second, TLS-only read loop that repeats the line scanning and the line-length limit. Instead I'll pull the single I/O call out of each loop. `Receive` does one read, either raw or through the TLS session, and reports a small enum: Data, Closed, NotConnected or Again. `Send` returns the bytes sent, 0 when nothing more can go, or -1 after a wait. That keeps `ReadLn` and `Write` shaped as they are now. TLS steps that ask to read or write map onto the existing `WaitFor` through `AwaitTlsStep`. Any other step counts as a failure. `RaiseTlsFailure` then raises the system error text when there is one and the session's own failure text otherwise. `RaiseSocketError` returns without throwing for 0 or would-block, so the fallback throw is still needed.

`StartTls` first checks the connection and refuses to start twice. It also refuses when `pending_` still holds bytes. Those bytes arrived before the handshake and must not be read later as if they came through the session. The handshake loop runs under one `TimeOutScope`, so a single time-out bounds the whole handshake, and it stops on cancel. If it does not finish, `HandshakeFailure` picks the reason in this order: timed out, canceled, no session at all, the system error text, and finally the session's failure text. The system error text needs the message formatting from `RaiseSocketError` available on its own, so I'm splitting `SocketErrorText` out of it. `FailTls` closes the socket and swallows any close error, because the caller needs to see the TLS reason. That way nothing can carry on in the clear. I also clear `cancelled_`, since this failure has used it up.

Certificate checking needs the name the user gave. `ResolveHost` will record whether `Host` is a literal address. `inet_addr` accepts shorthand such as "127.1", so I'll pass the address through `inet_ntop` and check the certificate against the usual dotted form. For a real host name, `peerName_` is just `Host`.

There are lifecycle changes too. `CloseSocket` resets `tls_`, so the next Connect starts on a clean socket and `Secure()` goes back to false. `Disconnect` closes the session properly while still connected, before dropping the socket. The header needs the new members, the enum and `<sys/types.h>` for `ssize_t`. The POP3 class gets `Tls` and `CaFile` settings and has to handle the greeting for the STLS and implicit modes. The scripted test server gains a channel abstraction with `Upgrade` and `HearAny` steps, and a wire tap.

Tests should cover these cases:
- A successful handshake against a test CA, with `Secure()` true afterwards.
- A certificate that doesn't match the host fails and leaves no connection.
- A stalled handshake raises "TLS handshake timed out", and Cancel gives "TLS handshake canceled".
- Data the server sends before the handshake is refused.
- A second call raises "TLS already started".
- A shorthand IP host is checked against its dotted form.
- After STLS, the wire tap sees no command text in the clear.